When a batch reply from the server carries an item whose "result" is a number or an object rather than text, the client still accepts that item with whatever status the server gave it. Such an item should count as failed, with a short error message, so the value is never kept as a finished question.

Today parse_batch_response reads "result" through text_of, which returns a string as it is and probably dumps anything else to text. It then reads "status" as sent. So an item with a numeric or object result and a status of "success" comes through as a good result holding some JSON text. The single-passage path in fetch_result is being changed to give up on a non-string result, and the batch path should not accept what that path rejects.

I place the check after the status is read, so it overrides whatever status the server sent. The item's status becomes "error" and its result becomes the prefix "결과가 글이 아닙니다: " followed by at most 200 characters of the value's text. Null and absent results are left alone, and string results pass through unchanged. I also move the retries read below this check. Its value does not depend on the check, so the order change is only for readability. Tests should cover four cases: a numeric result marked success, an object result, a string result, and a null result. The first two should come back as errors with the prefix, and the value's text after the prefix should be capped at 200 characters.